When a stopping signal arrives, waiting on running tools can hang because the wait also keeps waiting on other watched work, such as a busy media-library reader. Once the tools have ended after a stop, the wait should return promptly and not block on that other work. The documentation should say so, and should also describe more accurately why a tool is not started.

Right now WaitUntil reads every running tool until done() holds, or until nothing is left running or watched that could change it. A watched descriptor registered for waking, like a media-library reader that is still busy, keeps counting as "watched". So after a stopping signal the loop can keep going even though every tool has already ended, and shutdown stalls on work we no longer care about. I want a stopping signal to end the wait as soon as the tools are ended, without also waiting for the other watched sources to go quiet. I'd rather do that than try to cancel the reader first, which adds more moving parts.

The implementation probably adds one check in the loop: once a stop has been signalled and no tools are left running, return. The comment on WaitUntil should state this. While I'm in the header, the Wait comment's explanation of a skipped start should say the tool was not started because it would hang again, as described in HungTools.h, not because "the same call hung before". A test should signal a stop while a watched fd stays busy and check that WaitUntil returns once the tools have ended.